A T-SQL script whose statements sit on separate lines without semicolons goes wrong when it includes statements the page has nothing to do for. Examples are consecutive PRINTs, CHECKPOINT, UPDATE STATISTICS, SET options, or a RAISERROR at severity 10 or below. Dropping one of these can swallow what follows, and the next statement may no longer be seen as beginning a statement. Each such statement should be dropped on its own, with everything after it still running. Separately, legacy catalog views (sysdatabases, sysusers, ...), server functions such as DB_NAME(), and SQL Server trigger bodies should be refused by name instead of failing obscurely.

Today `StatementForm` handles PRINT, CHECKPOINT and UPDATE STATISTICS through `DropStatement(k)`, and `SetOption` does the same. `DropStatement` drops everything from k up to `StatementEnd(k)`. A RAISERROR at level 10 or below also goes through `DropStatement`. The extent of the drop therefore depends entirely on where `StatementEnd` thinks the statement stops. The guard `end == 0 ? 0 : end - 1` hints that `StatementEnd` can come back at k itself when k is a cut. In a script joined only by newlines, the end can also land far past the statement, because nothing about "print 'a'" or "set nocount on" tells the cut finder where it stops. A PRINT followed by another PRINT, or a SET followed by an INSERT, then loses the second statement.

My fix is to bound each dropped statement by its own grammar rather than by the next separator. For PRINT, I take the expression that follows. A new `ExpressionEnd` walks from the token after PRINT and tracks parentheses and CASE…END nesting. At depth zero it stops before a word that could begin a statement: `sql::MayBeginStatement`, plus T-SQL words such as print, raiserror, exec, declare, if, while, end and else. It also stops at `EndsStatement`. CHECKPOINT takes an optional number and nothing more. SET ends at its value. That covers a comma list of names ("set a, b on"), one value word, or a negative number ("set lock_timeout -1"). SET TRANSACTION instead consumes the isolation-level words. RAISERROR ends at its closing parenthesis, plus a WITH clause and its comma-separated options. At level above 10 it still becomes `sqlserver_raiserror`, now with a trailing ";" so the next statement stays separate. UPDATE STATISTICS keeps `DropStatement`, but that now measures from k+1 so a cut at k is not taken as the end, and the zero guard goes.

A second cause is `AtStatementStart`. It only accepts k when the previous token is ";", GO, or nothing, or when k itself is a cut. After a dropped PRINT, the next word follows a dropped string, so it is not recognised as a statement start and its form is never examined. I add a `droppedEnd_` member, initialised to SIZE_MAX. `StatementForm` becomes a thin wrapper around the old logic, now `StatementFormAt`. The wrapper records `last` as `droppedEnd_` when `replace_` has an entry at k, meaning the statement was taken whole. A token whose predecessor is `droppedEnd_` then counts as a statement start. Tracking only the most recent drop is enough, since statements are visited in order.

Edge cases need care. "print 'a' + 'b'" must keep its operator and right-hand side. A PRINT of a CASE expression must not stop at END, which the `cases` counter handles. An `end` with no open CASE closes a BEGIN block, and PRINT must stop before it. "set dateformat mdy" consumes mdy. A SET with no value must not consume the next statement, which the `EndsStatement` check prevents.

The refusals are simpler. Five legacy catalog views (sysdatabases, sysusers, syscolumns, sysindexes, syscomments) are refused when not preceded by ".". The DB_NAME/DB_ID/SERVERPROPERTY/DATABASEPROPERTYEX/SUSER_SNAME/USER_NAME/HOST_NAME/APP_NAME family is refused only when followed by "(". The new words join `IsContextWord` so they reach that check. CREATE TRIGGER with a qualified name followed by ON is refused as SQL Server's trigger body. SQLite's own CREATE TRIGGER is presumably different enough in shape that this check is wanted. The new `SIZE_MAX` needs `<cstdint>`.

The test should run a script with no semicolons that repeats each no-op statement twice. It should contain two UPDATE STATISTICS (in both cases), two PRINTs, a RAISERROR at 0, one at 10 with extra arguments and WITH NOWAIT, and two CHECKPOINTs. It should then check that the table's row count is unchanged, which proves nothing was swallowed or misread.